The windowed page tests repeat work that is better done without a window. They check every field's full numeric range through typing, and they pin each control to exact dialog-unit coordinates. This makes them slow and brittle. Each GUI test should only confirm what needs the real window, namely that fields store through their ranges and that pages share a common origin.

PageTest carries an expectPlacements helper and a Placement struct. For each named control, the helper asserts that the control's parent is the page widget and that its position, and any nonzero width or height, equal dialog units converted through DialogUnits. The service page test uses it to list every control's coordinates. The multiplex and service tests also type many boundary values into each field. Range bounds and layout coordinates are better checked in window-free tests, so the windowed fixture can drop both. The range tables shrink to one to three cases per field, enough to show the value is stored through its validator. The placement test becomes one about the service page sharing the other pages' origin.

Once expectPlacements is gone, nothing in this file uses DialogUnits, so its include goes too. The header declaration and the Placement struct must be removed with the helper. I still need to check that no other test calls expectPlacements. The reduced cases should keep at least one accepted value and one rejected value that falls back to the default.